A group's folder below the data directory, and the "news.dat" inside it, are worked out in more than one place: the settings helpers and the session each build the path themselves. Every caller should get a group's folder from one place, so the naming rules cannot drift apart.

Today groupDirectory joins settings.dataDirectory with safeFolderName(group.name()), and filesDirectory appends "news.dat" to that. Session::groupFolder(string_view) repeats the same join and encoding with its own copy of the comment, while the GroupEntry overload goes through groupDirectory. safeFolderName lives beside these helpers and encodes "/", "%", control characters and 0x7f as %XX, and encodes "", "." and ".." whole. I want a small model type, GroupFolder, built from a data directory and a group name, with path() and filesFolder(). Then the settings helpers and Session all ask it. I keep groupDirectory and filesDirectory as string wrappers for callers that hand strings on, and add a groupFolder(settings, group) that returns the object itself.

safeFolderName probably moves next to GroupFolder. groupListDirectory still uses it for the server host, so it must stay reachable through the new include, and any other caller of its old declaration needs a look. The Session GroupEntry overload can simply delegate to the name overload. A test should check that path() equals the data directory joined with the encoded name. It should check that filesFolder() ends in "news.dat", that "", ".", "..", "/" and "%" are still encoded the same way, and that Session and the settings helpers give identical paths.